Each drawing thread's shape cache is allocated in full the first time the thread records a shape, so every set is built at once. A typical program draws few enough distinct shapes to fill only a fraction of the sets, so most of that memory is never used. The cache should take memory only for the sets a thread actually uses. Threads that never draw should still pay nothing.

Right now shape_cache() keeps a thread_local std::unique_ptr<ShapeCache> and builds the whole ShapeCache on first use. That includes the std::array of shape_set_count ShapeSet values, each with its shapes and next_to_replace. The pointer exists so the bulk stays out of thread static storage. Without it, the storage would be copied into every thread, including the toolkit's event reader and bus threads, which never draw. But once a thread draws, it pays for every set, even though its shapes land in only a few of them.

I'll move the laziness down a level. ShapeCache will hold an array of std::unique_ptr<ShapeSet>, and a set(index) accessor will create a slot on first touch. The cache then becomes small enough to be a plain thread_local. Its footprint in non-drawing threads is the pointer array plus the empty scratch vector, so I'm trading one pointer per set in every thread for not allocating unused sets.

paint_recorded_segment will go through cache.set(set_of(key)) instead of indexing sets directly. I still need to check for any other direct uses of sets in the file. The ellipse span tables get the same treatment, which keeps the two caches consistent.

A test should confirm that a shape recorded and then redrawn hits its set. It should also confirm that shapes whose keys fall in different sets each get their own set without disturbing each other, and that eviction through next_to_replace still works within a set.